The test sources spell string literals inconsistently. Some use the verbose QStringLiteral(...) wrapper and others already use the u"..."_s literal form, and the prefecture boundary loader test is one of those still on the older style. Several of its lines are also wrapped in ways the project's formatter would not produce. I'd like this test brought in line with the shorter literal style and the current formatting, so that tests read the same way and later diffs stay free of formatting noise. Behaviour must not change: the same files load, the same counts and log messages are expected.

The prefecture boundary loader test builds its QStrings with QStringLiteral. It does this in the failOnWarning regular expression, which appears in two slots, in the "prefecture/" path prefix joined to the fetched file name, and in the fixed path to border_mixed.geojson. The weather and typhoon service tests are being moved to Qt::StringLiterals and u"..."_s in the same sweep. Leaving this file as it is would keep the codebase split between two idioms that produce exactly the same QString.

The plan is to add a using namespace Qt::StringLiterals directive at file scope after the Groups alias, then replace each QStringLiteral with the _s form. Concatenation with the QFETCHed file still yields a QString, so TestData::path gets the same argument. I'm choosing _s over QLatin1String or u"" views because the other tests use it and these call sites expect a QString.

A few things stay as they are. The comparison file.startsWith(u"labels") already takes a char16_t view, so it needs no _s. The QByteArray literals and the Japanese log messages keep their exact text; only their line breaks move. In the data table, the "one-number position" row, the "missing" row and the "label with a text id" row get re-wrapped the way clang-format would lay them out. I'll also fix the misaligned colon in the ternary inside unusableFilesGiveNothingAndOneLogLine. None of this changes any expected value, row name or log text. That matters because QTest::ignoreMessage compares the warning exactly, and failOnWarning with "." would fail on any stray line.

There are no new tests to add; the existing ones are the check. shippedFilesLoadCompletely should still find 95 border lines and the same first coordinate. The unusable-file rows should each still log exactly one warning and return an empty result. multiLineStringsGiveOneLinePerPart should still return 3 lines. If the _s operator didn't resolve because the using directive was missing, the file would simply fail to compile, so the build itself is a useful signal. Other test files that still use QStringLiteral probably deserve the same treatment, but whether to change them is a separate decision.